The trace view's own row painting switches off whenever the view has the keyboard focus, and GtkTreeView then draws the whole expose itself. The focus is usually on the view exactly when painting speed matters most: while the user scrolls or moves the cursor through a long trace with the keys. Only the cursor's row needs GtkTreeView's drawing, because only that row can carry the focus line. The fast painting should stay on while the view has the focus, and the pixels should still match what GtkTreeView alone draws.

Right now `on_expose` gives up at its first check whenever `gtk_widget_has_focus` is true, alongside the other cases it leaves to GtkTreeView: an insensitive or right-to-left view, rules, no fixed height mode, and the "busview-gtk-paint" data. In every one of those cases the default handler draws the whole expose. The header comment describes this as "a view with the keyboard focus". The focus case is too broad, though. What the handler cannot reproduce is the focus line, and GtkTreeView draws that only around the cursor's row.

I would like to draw the focus rectangle myself with `gtk_paint_focus`, but whether GtkTreeView shows it at all depends on state it keeps private. It shows the line after keyboard navigation and not after some clicks, and its style properties affect it too. Guessing would make the pixels differ from the "busview-gtk-paint" baseline. So I hand that one row back to GtkTreeView instead. When the view has the focus, I read the cursor with `gtk_tree_view_get_cursor`. The model is a flat list, so index 0 of the path is the row number. If there is no cursor, `cursor` stays -1 and every row is painted as before.

In the row loop, the check for the cursor row comes after the existing test that skips rows outside `ev->region`. That way `cursor_in` is set only when the expose actually touches that row, and I record its `y` then. Since `row_h` is fixed, that is all I need to rebuild the row's rectangle later. The loop already uses `continue` for skipped rows, so skipping one more should leave the iterator advancing as it does now. That is worth a quick check anyway.

The handoff goes in a small helper, `leave_row_to_gtk`. It builds a region from the row's band, using the expose area's x and width, and intersects it with `ev->region` so GtkTreeView never paints outside what was actually exposed. It then copies the event, sets `region`, sets `area` to the clip box, and calls the class's `expose_event` directly. That call bypasses our signal handler, so there is no recursion. An empty intersection skips the call, and the region is destroyed in every case.

The order matters. The call has to come after `painting_cr` is destroyed and `painting` is reset to null. Those two are what the cell renderers' draw hooks check, and if they were still set, GtkTreeView's own pass over the cursor row would draw through our cairo context or be misread as ours. Because the call comes last, GtkTreeView's output for that row lands on top. The handler never touched that band, not even with its flat box, so nothing of ours is underneath. The header comment changes to say that the cursor's row of a focused view is left to GtkTreeView, not the whole view. The early `gtk_widget_has_focus` bail-out goes away. The other fallbacks stay as they are.

A test should compare the handler's pixels with the "busview-gtk-paint" pixels for a focused view in several cases: after keyboard moves, so the focus line shows; after a click; with the cursor row selected and unselected; with the cursor on an odd and on an even row; with an expose that only partly covers the cursor row; with an expose that misses it; and with no cursor at all. It should also check that an unfocused view still paints every row itself, including the cursor's row.